The console progress runs a single queued render or a thumbnail batch to the end, and both paths carry their own copy of the same closing steps. The two copies can drift apart. I want one shared ending so both paths always finish the same way.

Both RunToEnd overloads, the one for QueuedRender and the one for ThumbnailBatchRender, connect their signals and call Start(queue). Then each repeats the same tail. It starts m_interruptPoll, which is what lets Ctrl+C stop the render, and enters QCoreApplication::exec() until a finished handler calls exit(0). After that it stops the poll and clears m_stop. If m_terminal is set and m_percent >= 0, it writes a newline to stderr so the shell prompt starts on a fresh line. The batch copy probably matches the render copy line for line, but I'll compare the two before merging them. A fix to one, such as the newline rule, could easily miss the other.

I'll move that tail into one private member function that both overloads call right after Start. It has to be a member because it touches m_interruptPoll, m_stop, m_terminal and m_percent. The header needs the declaration, with a short comment saying it runs events until the render ends and then ends the line. Behaviour must not change. A test should check, for both overloads, that the poll is stopped and m_stop is nulled on return. It should also check that the trailing newline appears only on a terminal with a non-negative percent, and that an interrupt still ends the loop.